IniFile::ReadSection and IniFile::ReadSectionValues each carry their own copy of the same section walk. Both find the section header, find where the section ends, and collect what keyOf recognises between the two. They differ only in whether each entry is the bare key or "key=value". Any later fix to how a section is read has to be made twice and could easily drift. The wanted outcome is one shared walk, with both readers returning exactly what they return today.

Right now ReadSection and ReadSectionValues each call refresh() and then repeat the same steps. They call findSection on lines_. If the header is missing they return an empty list. Otherwise they take sectionEnd and loop from header + 1 up to (but not including) the end. For every line keyOf accepts, they append an entry. The only difference is that ReadSection passes just a key out-parameter and appends the key, while ReadSectionValues also passes a value pointer and appends key + '=' + value. The file already has small free helpers that take the line list (findSection, sectionEnd, findKey). So I'll put the walk in one more helper of that kind next to them, taking the lines, the section name and a flag for whether values are wanted. The two members stay as refresh() followed by a call to it.

I prefer the flag to building the value list and then stripping it down to keys. Stripping would mean splitting on '=', which is wrong if a key could ever hold one. When values aren't wanted, the helper should still pass nullptr for the value to keyOf, so that call looks exactly like the current ReadSection call. The edge cases to keep are an absent section (empty list), a section with no keys (empty list), and order following the file. Tests should pin both readers on a section with comments or blank lines mixed in, a missing section, and the last section in the file.